The Clock interface makes every implementation provide a way to give the processor to another thread. That duty is unrelated to reading or passing time, so SystemClock and ManualClock both carry it anyway. Clock should cover only time: reading it and sleeping. Implementations should not have to supply a yield.

Right now Clock declares three pure virtuals: nowMillis, sleepMillis and yield. The comment on yield says it gives the processor to another thread. SystemClock and ManualClock both override all three. Yielding is thread scheduling, not time, so it fits badly next to a monotonic millisecond reading and a sleep. It is especially odd on ManualClock, whose time moves only on advance or on each sleep's length. I am removing yield from the base class and from both overrides. I am not keeping it as a non-pure default, because that would leave scheduling on the clock interface. The interface keeps nowMillis, sleepMillis, current() and, on ManualClock, advance and the sleepsAdvanceTime constructor flag.

The out-of-line definitions of SystemClock::yield and ManualClock::yield also have to go, probably in the matching source file. Every caller of Clock::current().yield() or a direct clock yield needs a look. Those callers probably should yield through the standard thread facility directly. Any test fake that derives from Clock and overrides yield will stop compiling and needs the override dropped. Tests should still show that ManualClock advances on sleeps when constructed with sleepsAdvanceTime true and not when it is false.